Once an alarm sound starts playing, nothing can silence it. The player blocks until the sound ends, or until its length plus a short grace period when the sound server stops answering. Dismissing or snoozing an alarm, or closing the program, therefore leaves the sound running to the end. The program also cannot learn when a sound has finished on its own, so it cannot react to that. A playing sound should be stoppable at any moment and go quiet at once. The program should also hear when a sound ends by itself.

Today PulseOutput::play writes the samples in pieces of kPieceUsec from a worker and waits on finishedChanged with one wait_for. That wait is bounded by the sound's duration plus kGrace. If the bound runs out, play marks the playback abandoned and warns that the server did not answer in time. The worker then skips simple_drain, but whatever the server has already buffered still plays. Apart from a server that fails, the only reason a playback ends early is a server that does not answer. The caller has no way in.

I'm giving SoundOutput::play a const std::atomic<bool> &stop. The player owns the flag and sets it when it wants silence. One wait_for with the full bound can't see the flag, so I turn it into a loop. The loop wakes every kStopLook, returns if the worker finished, and checks stop before the fixed deadline. The deadline is now an absolute steady_clock time point, so repeated short waits don't stretch it. I'd rather poll at a short interval than have the player notify this condition variable: the flag is a plain atomic that the player sets from its own thread, and 20 ms of lag is fine for an alarm. When stopping, I set abandoned under the lock and return without warning, since the user asked for it. On timeout the warning stays.

The worker has to actually fall silent. The piece loop probably already stops writing once abandoned is set. Without draining, though, the buffered audio of up to kBufferUsec would still be heard. So in the abandoned case I call simple_flush and return with no failure. That needs pa_simple_flush resolved into PulseLibrary next to simple_drain. A stuck server in the timeout path reaches the same flush if it ever wakes, which does no harm.

Every other SoundOutput needs the new signature, including the test recorders and the fuzzer's checking output. The flag is there to be ignored. Tests should pin down that a stopped playback returns quickly with no warning, that a natural end still reports failures, and that the timeout still warns at duration plus kGrace.